Numeric expression steps that fall outside the simplest plain forms always go through the general plain-number evaluator, even when a cheaper compact encoding of the expression exists. This is a hot path in the interpreter, so such expressions should be evaluated through the faster compact route whenever one is available.

Today plainNumber first tries evaluatePlainForm on the step's PlainForm. If that fails and the ExprCode is not marked generalOnly, it falls back to runPlainNumber; otherwise it returns false so the caller takes the general path. The only fast path beyond the trivial forms is therefore runPlainNumber, regardless of how the expression was compiled. I want to dispatch on code.plainCount: when it is nonzero, the expression probably has a compact encoding, and runCompact can evaluate it more cheaply. When it is zero, runPlainNumber keeps handling it.

I'm splitting the single boolean expression into an early return on generalOnly followed by a ternary. That keeps the function always_inline and branch-light, and the generalOnly behaviour stays identical. runCompact has to report x and isBoolean the same way runPlainNumber does, and return false when it can't handle the value. Tests should confirm that compact-coded expressions give the same numeric and boolean results as before, and that generalOnly code still falls through to the general path.